There is no way to search the text of the pages in a loaded package. Today the only way to find a word or a value across many forms is to open page windows one by one and read them. I want a find command in the main window, with next and previous, that searches the loaded set. Each hit should open in a page window with the found text marked, and stepping through the hits should reuse that window rather than pile up new ones. The marks and the kept results must go away when the package is closed or replaced.

The main window can open a page window on a leaf through ProcessLeafNode, but that returns nothing, so a caller cannot tell whether a window opened or get hold of it. A find feature needs exactly that. It has to open a hit's page and then keep a handle to the window so the next hit can move it instead of opening another. I'm changing ProcessLeafNode to return the TPageForm it created, or nullptr when the leaf cannot be viewed or an exception is shown. I'm declaring OpenFindHit(form, page) to pick the window. It brings forward a window already showing that page, else moves the window the last hit opened with TPageForm::ShowNode, else opens a new one.

That remembered window is held in a QPointer rather than a raw pointer, because the user can close page windows at any time, and CloseAllPageWindows runs in DestroyTree. A dangling pointer there would crash the next Find Next. ShowNode can refuse, for example in PCL-file or scanned-image mode or when saving annotations is declined, and the fallback then is a fresh window.

The find bar itself (TFindBar) sits under the tree with actFind, actFindNext and actFindPrevious, all built in CreateFindCommands called from FormCreate. Page windows get a HighlightsOn callback that asks the bar for the boxes on the shown node's page. DestroyTree has to tell the bar the package changed, and AdjustFormHeight has to count the bar's height when it is visible. Tests should check that ProcessLeafNode returns nullptr for an unviewable leaf and that repeated hits reuse one window. They should also check that a window the user closed leads to a new window, and that closing the package clears the kept hits.